Skinned menu entries cannot show a picture beside their caption. Ported menus that used to show per-entry icons from a shared image list now appear without them. Entries should be able to show a picture picked by index from a list of pictures. The list should be set once on the menu or on an entry, and every entry below it should share that list.

TSeSkinItem today carries a caption, shortcut, checked/enabled/visible state and sub-entries, and syncAction mirrors these onto its QAction, but nothing sets an icon. The popup's size hint does reserve room when an action has an icon, though it sizes it from maxIconWidth. So the drawing side half expects pictures, but the item gives it no way to supply one. I'll store an image index on each item and a list of pixmaps that is handed down. I'll use a list rather than a pixmap per entry because the menus it replaces share one picture list across the whole tree. Setting the list on an entry pushes it to its children. Add copies the parent's list, so entries created later get it too. syncAction turns the index into an icon only when it is in range, the pixmap is not null, and the entry is not a separator. Otherwise the icon is cleared, so -1, an index past the end and an empty pixmap all show nothing.

Elsewhere, the popup and menu bar need Images/setImages that forward to the root item. The popup painter should size the picture from the icon itself and widen the left margin, so the caption moves past the picture. The test should check that the list is handed down and that the bad-index and null-pixmap cases give no icon. It should also check that the entry grows by the picture width and to the picture height plus four, and that the picture and caption sit where expected.